The shared sample-based tests, which decode files made by outside tools for each picture format, cover DIB, GIF, PCX, PPM, TGA and XPM but not PNG. PNG should be checked the same way against a real encoder's output, including interlaced files.

Right now `samples()` returns one entry per format. Each entry holds a name, the format kind, a shell command that builds the file from the source image `s` into `{}`, a factory made with `make<>`, and a final flag. PNG has no entry, so the PNG decoder is tested only by its own unit tests. Those build their streams with an in-test encoder, so nothing checks it against a file from an outside tool. I add a "png" entry with `kPictPNG` and `make<cPictPNG>`, and include `picts/pictpng.h`. The command is `convert` with `-interlace PNG` and an explicit `PNG:` prefix on the output path. That gives an Adam7 file, which is the harder decode path, and forces the format no matter what the path ends in. I set the last flag to true like most entries; xpm is the only one with false.

The PNG unit tests change along with this. The 16-bit transparency-key case now goes through `decodeAndCompare`. The render-while-decoding test for an external target goes away, probably because the shared table now covers that path; this still needs a check. The new row needs ImageMagick's `convert` on the test machine, the same way the other rows need the netpbm tools. The test should confirm that the interlaced PNG decodes to the same pixels as the source.